When two motions are started back to back on the mount, for example two gotos issued in quick succession, both can end up driving the axes at the same moment. A new motion should wait until the previous one has let go of the axes and then take them over in one step. That way only one motion ever commands the axes at a time and their commands never interleave.

Starting a motion probably stops or hands off the current one and then claims the axes, with the wait and the claim done as separate steps. If that is so, a second StartAxesGoto issued right after the first can slip in between them, so two motion threads both believe they own the axes and poll them at once. I want the wait for the axes to be released and the taking of ownership to happen as one step under the same lock or condition. A check followed by a later claim would leave the same gap. I still need to look at how StartAxesGoto, StopAxis and shutdown hand ownership over, so that stopping and destroying the mount still join every thread.

The test should drive this race many times. It overrides MotionPollHook to count how many owners are inside the hook at once, using an atomic compare-exchange to record the peak, and sleeps 300 microseconds there to widen the window. It then fires 100 pairs of gotos back to back, waits for the mount to go idle, and expects the peak to be exactly 1.